The test sources don't match the project's formatter output. Split string literals sit on one line, trailing comments are misaligned, and some wrapped calls are laid out differently. Every reformat therefore churns these files. The tests should be laid out exactly as the formatter produces them so formatting checks pass and diffs stay about behaviour.

In this behaviour test, the French log strings kNewsDone and kListFetch are built from adjacent literals, for example "R\xE9" "cup\xE9ration ...". The split is needed because a hex escape like \xE9 would otherwise swallow the following hex-digit letters "c" or "e". The formatter breaks each such concatenation onto its own continuation lines under the declaration. It also wants the comment after MakeForm(settings) aligned with the one on the following form_->Wbs_NewsNavigateComplete2() line. I am not changing the literals. Keeping the split is required for correctness, and merging the pieces would change the bytes.

The same reformatting has to go through the other sources that share these constants, phase marks and CountLines calls, so the whole tree formats cleanly at once. Nothing behavioural changes, so the existing tests are the check. They must still compile, and LogCount must still match the exact Latin-1 log text, including the "e." endings.